Loading the process settings from the XML library is slower than it needs to be on large files. Most attribute reads only feed a comparison or a lookup, yet each one builds a fresh string, and every query result is fully gathered before it is walked. The process parser (both `Parse` and `CollectGroupsByComment`) should do less copying and allocating per node, matching what the material reader is moving to. The output must not change: the same processes, recycled-content handling, energy parameter lists and comment grouping, with numbers read exactly as before.

Right now every loop in the parser goes through `SelectNodes`, which returns a gathered list that the code then walks. The scenario-settings loops and the grouping loop in `FindMaterialSettings` also check for an empty node. Attribute values come out through `AttributeText` as new `std::u16string`s even when they are only compared. In `FindMaterialSettings` the Alias text is copied just to run `platform::EqualsNoCase` on it. In `Parse`, every material group's Alias and every parameter's Name and Alias are copied. For each energy group the code collects the parameter list, then grows a vector one push at a time. `CollectGroupsByComment` copies a category's Alias before it knows whether that category's Comment matches.

I want the lazy `Select` walk that the material reader is also moving to, with comparisons done on the attribute itself through `GetAttribute(...).TextEqualsNoCase(...)`, so nothing is copied for a check. Where a text has to feed a lookup (`materials.Find`, `processNames_.Find`, `FindEnergyParamsProcess`), I read it into one of two buffers declared outside the loops, `alias` and `name`, with `TextInto`. That way their capacity carries from one node to the next. I considered passing string views into the lookups, but that would touch the mapping and process-name types. Buffer reuse keeps the change inside this file.

Reusing `name` has a cost I have to respect. The old code moved `name` into `SetGaBiName`. Now it must be copied, because the buffer lives on. The native name is taken fresh from the Alias attribute through `Text()`, since it is stored. The recycled-content test now reads that same attribute with `TextEqualsNoCase`, after the process is inserted rather than before. The result is the same because it only depends on the attribute. The finished `kxtManufacturingProcess` and the params vector can be moved into the material rather than copied. In `CollectGroupsByComment` I test Comment first and copy Alias only for matching categories. The output does not change, because a skipped key was discarded anyway.

Dropping the `if (!node) continue` checks and the `grouping &&` guard assumes `Select` yields only real nodes. That still needs a look in the selection code before I rely on it. Reserving the params vector means walking the energy group's parameters twice, once to count and once to read. That only holds if a `Selection` can be iterated again and gives the same sequence. Probably it does, but I should confirm it rather than assume. A parameter with no child still has to read as the unscanned value in `FirstChildNumber`. A material group with no match or an energy group with no known process is still skipped.

The number path also matters here, because `FirstChildNumber` and the attribute number helpers end in `Scanned`, which uses `sscanf`. A `strtod` fast path is only valid when `strtod` consumes the whole text. Otherwise the old `sscanf` rules must decide partial exponents like "1e", bare signs, hex prefixes and trailing garbage. So the fast path returns only when `end` is past the start and lands on the terminator. Everything else falls through to `sscanf` unchanged.

Tests should pin down that scanning agrees with `sscanf` across texts where the two functions differ, with NaN compared by `isnan`. For the parser, a fixture should cover several scenario-settings blocks, a recycled-content parameter, energy groups with and without child values, and categories whose Comment differs only in case. It should check that the processes, parameter vectors and grouped aliases come out identical to before.